When memory runs short inside the HEIF decoder rather than in our own code, the converter does not end the way it does elsewhere. This happens on the HEVC decoder's worker threads for a 10-bit 4:2:2 picture, and while libheif turns a phone's grid image. Out of memory should always end with code 2 or 4 and a single line that names the input or the output. It should never end in a signal or a different message, and it should leave no partial file behind. These are narrow failure bands, so they need tests that cover them.

The existing sweep in EveryStageEndsWithOneLine runs the converter under a range of `ulimit -v` limits, with `-resize 90%`, over several output formats. Each run has two allowed outcomes. One is code 0, where the folder holds only the output file. The other is code 2 or 4, where stderr is one line mentioning the input or the output path and the folder is empty. That check is written inline in the loop. Two paths fall outside it. The first is an allocation failure on the HEVC decoder's own worker threads, which are none of ours, so no handler of ours runs there. The second is libheif failing while it turns a rotated grid. In both, libheif reports the failure as a heif_error carrying heif_error_Memory_allocation_error. Our `fail` helper checks only the security-limit subcode, so a memory error goes on to its generic handling instead of counting as a limit.

On the converter side, `fail` should map heif_error_Memory_allocation_error to kExitLimit with the message "<path>: out of memory", the same way our own allocation failures end. This is better than adding handlers around each decode call. It is one place, it catches every libheif operation that goes through `fail`, and it does not depend on where in libheif the allocation happened. I still need to look at the thread case. If the decoder thread's failure surfaces through libheif as a returned error, this mapping covers it. If it can escape some other way, it needs more work.

For the tests, I want to reuse the per-run check rather than copy it. I'll lift it into a static helper, writtenOrFailedCleanly, that takes the result, the input path, the output path and the temp dir, and returns whether the picture was written. It removes the output file on success so the next run starts from an empty folder. The old loop then becomes a single increment of written or failed, depending on what the helper returns.

The new test, DecoderThreadsAndTurnedGridsEndWithOneLine, sweeps finer steps because each failure sits in a narrow band of limits. The first input is the deep10_422.heic fixture converted to jpg, from 30 to 50 MB in 2 MB steps. The second is the portrait grid sample converted to png, from 40 to 120 MB in 8 MB steps, and it runs only when the shared samples folder has that file. There is no `-resize` here, which probably keeps memory use close to the decode itself. Unlike the broad sweep, this test does not require both outcomes to occur. The exact limits at which the failure lands may shift between libheif builds, so demanding a failure could make the test flaky. Its job is to check that whatever happens inside the range ends cleanly.

Edge cases. Under AddressSanitizer the limits are meaningless because of the address space it reserves, so the test skips, as the existing one does. SCOPED_TRACE records the input, format and limit, so a failure points at one band. The temp dir is shared across all runs, so the helper's cleanup and its empty-folder check are what keep one run from leaking into the next.